Every call to connectSignal has to wrap its lambda in an explicitly spelled std::function type, and often a local alias just for that. In waitForLoadFinished this means two aliases that repeat the load-changed and load-failed signatures. The same boilerplate appears across the app, web view and test code. Handlers should be written as plain lambdas passed straight to connectSignal, with the signature taken from the lambda itself, and with no change in how signals are handled.

Right now waitForLoadFinished declares LoadChanged and LoadFailed as std::function aliases only so it can wrap its two lambdas before handing them to connectSignal. The likely cause is that connectSignal takes a std::function<R(Args...)> and deduces the signature from it. A lambda is not a std::function, so deduction fails unless the caller converts it first. Keeping the aliases, or passing explicit template arguments at each call site, would only move the noise around. The better fix is in the connectSignal helper, which still needs a look: let it accept any callable and read the return and argument types from its call operator, then build the std::function and the C trampoline internally. Once that works, I can drop the aliases here and call connectSignal with the lambdas directly. The same cleanup applies in the app's startup, activate, open and shutdown handlers, the shortcuts window destroy handler, the web view's signal handlers and the test fixtures.

There are a few edge cases. Deduction needs a non-generic lambda with a single call operator. Return types need not be stated exactly: the load-failed handler returns FALSE, which is an int, and keeps its trailing gboolean return type, though without it the handler would be deduced as returning int, which is the same type as gboolean. Captures such as the shared outcome pointer must still be copied into the stored callable. Tests should confirm that waitForLoadFinished still reports finished on WEBKIT_LOAD_FINISHED and failed on load-failed. They should also check that boolean-returning handlers such as user-message-received still pass their result back to GLib.